When a stream closes properly but has fewer lines than its header promises, as happens when a transfer stops partway, decoding gives up with only an error and writes no picture at all. What was received is lost. Such a stream should still produce the image it actually draws, sized to the lines it contains. It should then report that the stream ended short, giving the line count reached out of the header's total, and exit with failure.

Right now run_decode calls decode_stream once to fill the summary. On any false return it formats "offset …: what" from the decode_failure and never reaches write_picture. write_picture writes the P4 header with summary.height, the height the header claims. So even if I let short streams through, the PBM header would promise more rows than the stream supplies and the output would be malformed. The decoder apparently already tells the two cases apart with failure.ends_short, probably set in decode_stream for a cleanly ended stream that lacks lines, and that still needs checking. I keep the result as whole and treat only failures that are not ends_short as hard errors. For the picture height I use records plus repeated_lines, the lines actually drawn, rather than height. For a whole stream the two should match, so complete output stays the same.

After the output is finished I add the short-stream report, and only when status is still 0, so an output failure isn't reported twice. It gives "stream ends after N of M lines (an interrupted transfer)" and sets PROGRAM_EXIT_FAILURE. The sum is 64-bit, hence PRId64, while height prints with PRId32. In write_picture the int32 cast assumes the count fits. Tests should pin a truncated but well-closed stream giving a P4 whose height is the drawn count, the message, and nonzero exit, plus a whole stream unchanged and a corrupt stream still rejected with its offset.